On iOS the shell has no testable record of how frames are paced. When the device supports a display link, a room's speed should become a refresh interval. A 30 frames-per-second room on a 60 Hz display should advance every second refresh. When the game calls display_set_timing_method(0), the shell should stop using the display link and drive frames from a timer. Right now there is no way to check which path the shell picked or what interval it chose. The headless test runner also lets an unexpected error alert go by without failing the test.

Today the test fixture's WriteGame writes either no room or a single room at speed 60, and Run always passes Shell_Headless() to Shell_Run. That means no test can ask for a different room speed or swap in a shell whose capabilities differ from the headless default. Display-link behaviour depends on the shell reporting DisplayLinkSupported, so I need Run to take an optional SShell. Its default stays Shell_Headless(), which keeps every existing caller unchanged. WriteGame gets an optional speed that defaults to 60 for the same reason.

The shell also has to expose what it decided. I plan to read it back through Shell_FrameState(), which should carry displayLinkInUse and animationFrameInterval. A mock display-link object could observe the choice from outside instead, but the shell's own choice is the thing worth pinning down, and a small state record is cheaper than simulating refreshes. For the interval, a 60 Hz refresh against a room speed of 30 gives 2. The timing-method switch lives in Run_TimingMethod, so the test needs Run_Frame.h. When the method is 0, the display link must be off and the interval must fall back to 1. The shell-side code that computes these values still needs writing or checking. In particular I need to confirm how speeds that don't divide 60 evenly, or that exceed it, are rounded or clamped; the test does not cover that.

Run_TimingMethod is global state. After forcing it to 0, the test has to set it back to 1 so later tests start from the usual value. Since it is restored at the very end and the checks in between are non-fatal EXPECTs, a failing assertion in between would not leave it changed. I also want Run to fail whenever the headless shell raised an alert that nobody expected. The exception is tests that deliberately set g_failOnStart, where an alert is the whole point.

The new test covers both sides. With the display link supported and a 30 fps room, it runs 4 frames, expects exit code 0, a display link in use, and an interval of 2. It then sets the timing method to 0 and runs the same game again, this time expecting no display link and an interval of 1.